The main window's settings section name, "Settings", is defined separately as a private constant in several Form1 source files. A small helper that only converts a std::string to a QString is also duplicated in the main form and the About form. If one copy of the section name drifts, the drive, folder, help-prompt and language settings would land in different registry sections and stop being read back. I want one shared definition of the section name and the needless helper duplicates gone. Behaviour must not change.

Today the main form's load code, its drive and folder handlers, and its category/language code each declare their own kSection with the value "Settings" in an anonymous namespace. They pass it to GetSetting and SaveSetting for "showHelp", "Drive", "Dir" and the language keys. The values match now, but they depend on all copies being edited together. The main form and frmAbout also each define a local Text() that does nothing more than call QString::fromStdString.

I will declare one inline constexpr section name in the namespace of the header that declares Form1. Every Form1 source file already includes that header, so the load code, Drive1_Change, Dir1_Change, CategoryAction and Combo1_Click can all use it. Inline constexpr avoids a separate definition in a source file and avoids ODR problems. I am not adding a shared string-conversion helper. The wrapper adds nothing, so I will call QString::fromStdString directly at each site. That leaves some anonymous namespaces empty. I will collapse them to an empty namespace rather than delete them, which keeps the edit small. The language file keeps kDefaultLanguage in its anonymous namespace, because only that file uses it.

The value stays "Settings", so existing stored settings are read back unchanged. A test should pin this down: save Drive, Dir, showHelp and a language key through the handlers, then read them back in the same section. I still need to check whether any other file declares its own "Settings" constant for the same section.